Two alarm test files each keep their own copy of the same limit table for channel 4 (Number Resets): yellow above 2, red above 4, persistence 1. If one copy changes, the tests can silently disagree. One shared definition should sit next to the pass-decoding helper that already sets that channel.

Right now each alarm test file has its own kNumberResets constant and a local ResetLimits() in an anonymous namespace. Both build a core::LimitTable with channel 4 set to ChannelLimits{nullopt, nullopt, 2, 4, 1}. The tests then feed beacons through test_support::DecodePass, which writes each beacon's value into channel 4. So the limits and the decoding helper depend on the same channel number, but they are defined in different places. I'm moving the table into the test-support header as an inline NumberResetsLimits(), next to PassBeacon and DecodePass. That way the channel choice and its thresholds live in one spot.

The header now needs core/channel_limits.hpp for LimitTable and ChannelLimits. The function has to be inline because several test translation units include the header. In both test files, each ResetLimits() call becomes test_support::NumberResetsLimits(), and the local helpers go away. The values stay exactly the same, so the existing expectations about yellow and red levels, and about LimitsStatus after ResetRecords, should hold unchanged. I don't need a new test; it's enough that the current ones still pass.